The save benchmark reports one "save / plain write + fsync" ratio against a goal of at most 1.5x. It is computed from two benchmarks that run at different times, while the disk is shared with other work and flush times drift by several times within a minute. That makes the headline figure mostly noise, and it can pass or fail the goal for no real reason. I want a ratio where save and plain write are measured under the same disk load. I also want to see how much of the replace cost comes from flushing the folder after the rename, so I know whether that step is worth optimising.

Today the benchmark file has several separate benchmarks, including BM_SaveToDoList, BM_ReplaceFile, BM_BuildDocument and BM_PlainWriteAndFsync. A custom RatioReporter gathers each run's adjusted real time per function name. When repetitions are used it prefers the median aggregate, otherwise it takes the single iteration run. It then prints each figure divided by the plain write + fsync time. The goal line, "at most 1.5x", is BM_SaveToDoList over BM_PlainWriteAndFsync. Those two run one after the other, possibly seconds or minutes apart.

The problem is that fsync latency on a shared disk is not stationary. If the background load changes between the save benchmark and the plain benchmark, the ratio moves with it. More repetitions narrow each benchmark's own spread but do not help, because the two benchmarks still sample different moments. The fix is to measure both in the same loop. I will do one saveToDoList, then right away one open/write/fsync/close of the same bytes to a plain.xml in the app folder, and time each with std::chrono::steady_clock. Across the iterations the two then see the same load. I keep per-iteration samples in two vectors and take the median of each, because the median resists the occasional stall much better than the mean Google Benchmark would report. I publish save_us, plain_us and ratio as counters. I fix the iteration count at 200 so the loop doesn't auto-scale into thousands of fsyncs.

I also considered just running more repetitions of the existing benchmarks, or interleaving them with the framework's random order. Neither pairs individual samples under the same conditions, so alternating by hand is the direct answer. I keep the old sequential figure but relabel it "one after the other", so the two can be compared.

For the folder-flush question, I add a variant of the replace benchmark that uses a PosixFileOps subclass whose flushFolder override returns 0 without doing anything. It calls replaceToDoListFile with that ops object. This probably relies on flushFolder being virtual in PosixFileOps, and on a return of 0 meaning success there. I need to check both before relying on it. The reporter prints this variant's ratio next to the others.

Edge cases: if the save fails I skip with an error and break out. If the plain write fails I still close a valid fd and skip with an error. If the loop ends early, the vectors may be empty. The median lambda's nth_element call on an empty range is a no-op, but the empty check has to guard the indexing. The ratio is only computed when plain is positive. In the reporter I pick up the "ratio" counter from whichever run carries it, inside the same median-or-iteration condition. I store it in a new alternating_ member, which stays 0 if the benchmark didn't run. The existing early return when plain is not positive still applies. The new includes are algorithm, chrono and vector.

There is nothing behavioural in the product to test here. When it runs, I should confirm that the alternating ratio prints with the goal text, and that the counters look plausible. The without-flush replace should come out no slower than BM_ReplaceFile. The alternating ratio should also be more stable across runs than the sequential one.